The code's layout does not match the project's formatting rules, so a formatter check fails and reviews get cluttered with whitespace noise. Bring the status-item source, and the other files the formatter touches, in line with the configured style. Keep behaviour exactly the same.

The StatusItem constructor puts one member initialiser per line. Its Log::system call also breaks the line inside QStringLiteral, before the message text. The other files show what the current formatter settings want. Short initialiser lists go on a single line when they fit, and the string literal stays whole inside its macro, with the break moved to after Log::system's opening parenthesis. Elsewhere the same run re-sorts includes, changes the continuation indent for ternaries and long argument lists, and puts a space inside empty braces. So the sensible move is to run the formatter across the project rather than hand-edit this file, which keeps everything consistent.

Nothing semantic changes here. The initialiser order (icon, host, symbol) stays as declared, and the tooltip and log text are byte-identical. The only check worth pinning is that the formatter's check mode passes and the build and existing tests still succeed unchanged.